The fast stage-random seeding has no test that ties it to the plain, step-by-step seeding, which scatters the seed and then runs three regenerations. If the fast table drifts, every stage built from that seed is wrong without any warning. I want a check that the two seedings agree for every stage number and for seeds with high bits set.

The fast SeedStageRandom builds each table entry as slope * seed + offset and leaves the table already regenerated for the first draw. Its table before any draw is probably not the one the step-by-step seeding produces, so comparing right after seeding would fail for a harmless reason. Instead I take one NextStageRandom from each, compare the drawn values, and then require the tables to be equal. The reference engine also needs a step-by-step seeding to compare against. I put it in the reference namespace: the (21 n) mod 55 scatter, the three regeneration passes with the carries written out, index set to kStageRandomSize - 1 and draws set to 0. BuildStage in the reference engine then uses that seeding instead of the fast one.

The test first covers edge seeds: 0, 1, 65535, 65536, 0x7FFFFFFF and 0xFFFFFFFF. The reference takes seed % 65536, so the fast path must wrap the same way for large inputs. For these I check the draw and the table. It then sweeps every seed below 65536, which covers every stage number, and also checks index and draws after the first draw. I reuse the same two instances throughout, which also shows that reseeding clears any earlier state.